AtomicFile can only publish a temp file that it created itself. When a temp file was already written, whether by another process or by an earlier run, there is no way to hand it over and commit it atomically to the target. Callers need to be able to adopt an existing temp file and publish it safely.

At present, AtomicFile::create and createBeside always produce a new temp file. They set temp_dir_, target_dir_, temp_, target_ and fd_ and mark the object pending_. An existing temp file cannot enter that state, so a caller holding a file that is already complete has to copy it into a fresh temp, or rename it by hand and give up what commit does. I plan a new entry point. It takes one directory fd plus the temp and target names, and it fills in the same fields that create fills.

The new entry point first calls discard(), so any earlier pending file is dropped. It dups the directory fd twice with F_DUPFD_CLOEXEC, because temp_dir_ and target_dir_ each own a descriptor and the caller keeps its own. It opens the temp with walk_open_file_at in O_RDONLY mode, since the content already exists. pending_ follows whether that open succeeded, and the call returns -1 if a dup or the open fails. Tests should cover adopting a temp that exists, then committing, and checking that the target then holds that content. They should also cover a temp that is missing, which must return -1 and leave the object not pending. I still need to check that commit and discard work with a read-only fd_, for example if commit fsyncs it.